When pictures are converted to a fixed output rate, the last picture is sometimes held one frame too long. If 25 fps pictures sit half a frame late, for example behind the sound encoder's lead-in, and are written at 25 fps, the output gains an extra picture at the end. The last picture should last exactly its own time. A 10 fps clip converted to 25 fps should still be held to the clip's end.

HoldLastPicture currently works out how many copies of the last picture to repeat as llround(end) - AOst.sync_opts. That counts from the frame clock, not from the picture. In do_video_out the clock is only corrected when a picture drifts beyond a frame, so a picture can be shown up to a frame early. Counting from sync_opts then hands that slack to the tail as an extra frame. My fix is to record each picture's own source time in encoder ticks when it becomes last_picture, held in a new double field last_picture_time on TAVOutputStream. The length is then measured from that time: n = floor(end - last_picture_time + 0.5 + 1e-6) - 1.

The −1 accounts for the picture itself, which is already encoded. The +0.5 with a small epsilon makes a tie round up. A 10 fps picture lasts 2.5 frames at 25 fps, and it should take the longer side, so the held 10 fps case still reaches 1.0 s. The existing guards stay as they are: n ≤ 0 or above the limit does nothing, and MaxFrames still caps the count.

The test should pin both cases. A 10 fps clip must give 25 frames and 1.0 s in avi and mp4. A 25 fps clip with sound must also give exactly 25 frames. The damaged-clip matrix now compares sound length against the healthy clip's decoded samples, since FLV keeps the encoder's lead-in samples and its sound runs longer than the picture.